The VASP WAVECAR header stores its counts as doubles: the record length, the spin count, the k-point count and the band count. When one of these is damaged, for example a spin count of 0, -1 or 1e30, a negative or fractional record length, or a fractional k-point or band count, the reader should refuse the file. The error message should name the field and give the value exactly as written. It must not truncate the value to a whole number and carry on, and it must not blame another file's count. Users need to see exactly what is wrong in their WAVECAR.

The damaged-VASP corpus already checks absurd POTCAR values by table and line, and there is a broad test that every kind of damage is refused within bounds. Nothing pins down how the WAVECAR header's double-typed counts are reported. A double that gets cast to an integer can silently become a plausible count. 286.000286 would read as 286, and 8.5 would read as 8. The comparison against IBZKPT or NBANDS would then pass, or fail with a message about the wrong value. The wording I want is that each field is named with its value as it stands, "neither as another calculation's nor cut to a whole number and read."

I'm adding one corpus test on si-fcc-dos, which skips COHP, COBI and DOS as its neighbours do. It is a small table of rows, each giving a name, a byte offset, a double value and the expected log text. Each row becomes an otherCase tagged "wavecar-header" that overwrites one double in WAVECAR with damage::overwriteValue<double>. The alternative is one TEST per field, but the row table matches how the ABINIT header test is laid out. That test is gaining nkpt, nsppol and istwfk rows at the same time.

The offsets are as follows. The record length is the first double at offset 0, and the spin count is at 8. For the k-point count I use the existing kpointCountOffset, with the band count 8 bytes after it. For the spin count I cover 0, -1 and 1e30, and each expects the full sentence ending "where VASP writes 1 or 2 (ISPIN): WAVECAR is damaged". 1e30 checks that the value prints as "1e+30" and is not overflowed into an integer.

A record length of -1104 expects the full message, which includes the file size of 2843904 bytes and the note that VASP writes a whole positive number. For 1104.5, and for the fractional k-point and band counts, I match only a prefix. The k-point row expects "WAVECAR gives 286.000286 k-points, IBZKPT 286" and the band row expects "8.5 bands, vasprun.xml NBANDS 8". Together these pin both the exact formatting and the refusal to round. The reader's checks and messages probably need work so that these texts come out. That still needs a look.